The registry emulation types, RegistryKey and RegistryStore, sit in the global namespace, unlike the rest of the platform layer. This risks name clashes and makes ownership unclear. They should live under the `platform` namespace, and root key names should still match regardless of case.

Right now everything in this file is at global scope: the anonymous-namespace helpers (kValueSuffix, rootKeyName, findValueFile) and the RegistryKey and RegistryStore definitions. I want the whole file wrapped in `namespace platform`, with the anonymous namespace nested inside it. The header declaring these classes has to move into the same namespace, or the out-of-line definitions won't match. Callers elsewhere will probably need `platform::` qualification or a using-declaration, so I still need to check them.

rootKeyName currently calls a `sameName` helper. It isn't defined in this file's anonymous namespace, so it probably comes from shared code that may not resolve once this file is namespaced. Rather than take on that dependency, I'll compare with `QStringView::compare(..., Qt::CaseInsensitive)` directly. That keeps the case-insensitive match on both the full name and the abbreviation.

A test should confirm that "hkcc" and "hkey_current_config" both map to "HKEY_CURRENT_CONFIG", and that an unknown root returns an empty string.